A settings-only save of the open base currently clears its "unsaved" mark even when records changed too. Those record edits are not written, yet the base looks saved, so a later full save or the check on leaving can skip them and they are lost. A settings-only save should write only settings, and record changes should stay pending until a full save writes them.

`BaseChanged` is a single bool today. In `SaveBase`, once the write succeeds, it is set to false whether `settingsOnly` was true or not. A settings-only save writes the settings block and keeps the old records block and tail, so any record edit made in memory silently loses its mark. Likewise, a settings-only save triggered while only records changed rewrites unchanged settings and then reports the base as clean. The fix is for the state to know which part is pending. I'll replace the bool with a small set of Settings/Records marks, set through a `markChanged` helper. It stays testable as a truth value and stays constructible from a bool, so callers that only ask "anything pending?" keep working. That is simpler than adding a second bool next to the first.

In `SaveBase`, a settings-only request with no settings mark returns NothingToSave without touching the file. A successful settings-only save drops only the Settings mark, and a whole save clears everything. The callers that set the flag need a look. Parsing old records, a new base and a copy saved as a separate base mark both parts, synchronisation marks records, and selection changes in the form and tray mark settings. Tests should cover settings, records and both marked. For each they should pin the status, which marks survive, what a reopened file contains, and that the next whole save writes the waiting records.